The zip engine's output should not depend on how many worker threads compress an archive. Today tests cannot check this, because they cannot see the block list an entry carries in the extra field of its central header. A test should confirm that output is the same for any thread count and that entries carry block lists only when expected.

The test helper `rawEntries` walks the central directory. For each entry it keeps the parsed `CentralHeader`, the name, and the local record from the local header through the end of the data. It skips over the central extra field, so a test cannot read the block list stored there. I want a new add test to run `runAdd` with 1, 2 and 3 workers. For each entry it should decode the list with `readBlockList` and compare the block count against the size in 1 MiB blocks. Plain entries should come out byte for byte the same, and encrypted ones should keep the same size.

The simplest fix is to keep the raw extra bytes in `RawEntry` next to the name. They sit right after the name, at `pos + kCentralSize + nameLength`, and run for `extraLength` bytes. Re-parsing in each test would be worse. Keeping the raw bytes rather than a decoded list leaves the helper neutral: an empty extra is just an empty string. The test then pins down that encrypted entries and entries of one block have no list, and that an empty file also has none.